When the installer calls the uninstaller with an option it does not know, the error on standard error names only the option, not the value that came with it. That makes a bad call hard to diagnose. Also, the header comment does not mention the check modes or what exit status a stopped removal gives, so it should be brought up to date.

Today `run_check` takes a mode and a value. When no branch matches the mode, it prints "uninstaller: unknown option" followed only by the mode and returns 2. Whoever reads stderr sees which flag was wrong but not what was passed with it. That matters when the installer builds the command line: a typo or a misplaced argument looks the same whether the value is a folder or a key. I am adding the value to the same message after the mode and leaving the return code 2 as it is. The value string is printed through `c_str()` as-is. If it is empty, the line just ends with a trailing space.

The top-of-file comment also falls behind. It says a run that left something in place ends with 1, but it should also say a stopped removal ends with 1. It should mention that "--check-folder DIR" and "--user-dir KEY" only print a verdict or a folder for the installer and then exit. A test should pass an unknown mode with a value and check that both appear in the stderr line and that the status is 2.